The code-path choice for SHA-1 (and likewise MD5 and CRC-32) always asks the machine it is running on which features it has. That makes it impossible to check, on an ordinary build machine, which path would be picked or refused on a processor with a different feature set, for example one with or without SHA extensions. I want each of these decisions to be made for a given set of processor features, with this processor's features as the default. Existing callers should keep working unchanged.

Right now every row in the SHA-1 path table has a zero-argument predicate. HasShani reads Cpu() directly and checks sha, sse41 and ssse3. Always and Never ignore the processor altogether. Sha1Supported, Sha1Best and Sha1Select forward straight to PathChoice, which calls row->runs() with no input. Because the features are read inside each predicate, a test cannot feed in a made-up CpuFeatures and see what Best would choose for it.

I am changing the shared PathRow so that runs takes a const CpuFeatures&. PathChoice's Supported, Best and Select take that value too, defaulting to Cpu(). In this file the predicates take the parameter: HasShani reads cpu instead of Cpu(), and Always and Never accept it without using it. The public Sha1 functions take it and pass it down, and their header declarations default to Cpu(), so existing call sites still compile and behave as before. Sha1Selected and Sha1ImplName do not depend on the processor and stay unchanged. MD5 and CRC-32 need the same update, and the CRC-32 predicates need [[maybe_unused]] because they ignore cpu off x86-64.

Select is the risky one. If a caller passes a fabricated CPU that claims SHA, the real processor must still not end up on the Shani path. So Select requires the row to run both on the given features and on Cpu(). Tests should check three things. Best returns Shani for a feature set with sha, sse41 and ssse3, and returns Reference when any one of them is missing. On a non-x86 build Shani is never supported. Select with a fake capable CPU leaves Selected() unchanged on a machine that lacks the extensions.